A camera's loss and recovery are hard to reason about because the logic is split. The SDK's disconnect callback, the reconnect task and the camera object each take part. They use two locks, a counter of running operations, a deferred-loss flag with a generation number, and a wait that polls in short steps. The device's state changes from several places.

I want one owner to run every device operation one at a time, including the handling of a disconnect notice and the reopen. The SDK callbacks and the reconnect timer should only hand work over. The loss must be reported before any reopen, and a close by the host must stay final. Lock order should be checkable in test builds.

Today ExceptionImageCallBack first counts itself in flight under the live-camera registry, so the destructor can wait for it. Then it loops on deviceMutex.try_lock_for in 10 ms steps. Between tries it checks bShuttingDown and, under lossMutex, whether a DeviceOperation is running. If one is, it sets deferredLoss and records the handle's generation. If it gets the lock itself, it calls stopAndClose and markLost. DeviceOperation keeps a count of running operations and settles deferred notices when it ends, but only in the outermost operation. reconnectTask wraps CameraReopen in such an operation. CameraReopen enumerates devices under the device-table mutex, brings the device up, and closes it and marks it lost if it will not grab.

The problem is that the protocol is spread over the camera object. Every path that touches the device has to follow it, with hand-written deferral and generation checks. The state the host sees (lost, open, closed) is changed from the callback, the pool thread and the host's thread. The rules that keep waits from closing a circle are comments, not structure. The SDK's destroy waits for the exception callback, and a host slot can run inside a stop's pause.

I want LorvexDevice to be the single owner. It runs one operation at a time and queues a call that arrives from the thread already running one. A disconnect notice never waits: it is queued when an operation runs, and settled on the notice's own thread otherwise. The device tells the camera what happened through DeviceEvents after the operation has ended, with no plug-in lock held. This file then shrinks to hand-offs. The callback still registers itself in flight under the registry, still filters the message type, and still logs the disconnect; then it calls noticeDisconnect. onReconnectTimer asks reconnectDue instead of isLost, so a reopen cannot start before the loss has been told, and it keeps the check that no earlier task is still running. reconnectTask takes over CameraReopen's bShuttingDown guard and then calls reopen. The image callback moves here as a thin forward to framePath.deliver, so all the SDK's entry points live in one file. I keep the live-camera registry as it is, because the SDK may still deliver a notice for a destroyed handle. Patching the existing deferral with more flags would keep the protocol scattered, so I don't go that way.

The registry mutex and the device-table mutex become ranked mutexes with named ranks. A wrong nesting order then shows up in test builds rather than as a rare deadlock. createCamera calls cameraDevice.open() instead of locking deviceMutex around CameraOpen. The reopen's enumeration and count check, the refused-grab handling and the emit of CameraReconnect all move into the device. The header comments describing threads and the file map need rewriting to match.

Edge cases I care about: a notice that arrives while a close is running must leave the camera closed, not lost. A close by the host while the camera is lost must stay final and not be reopened. A notice during a reopen must leave the camera lost again. A notice arriving after the host closed the camera, or after shut-down began, must do nothing. A notice for a camera already gone must still be dropped by the registry check.

Tests should pin down several things. A notice during a running operation returns at once and is settled by that operation. CameraLoss is emitted before any reopen starts, and never while a plug-in lock is held. A close while lost ends every retry. A reopen that opens but refuses to grab reports the loss again and retries at the next timeout. The rank checker catches an inverted lock order.